Two benchmark files each carry their own copy of the code that cuts the generated log down to its first N beacon frames, and the copies have drifted: one fails loudly when the log is too short, the other silently returns the whole log. One shared, consistent behaviour is wanted.

Today this file's LogWithFrames walks the generated log line by line with its own BeaconScanner. It counts accepted frames until it reaches the requested number, throws "log too short" if it runs out, and copies the prefix into a QString. The sharing benchmark has the same loop but no throw, so asking it for too many frames quietly benchmarks a shorter input. I want a single line-scan helper next to GeneratedLog in the bench header that takes a std::string_view and returns a view of the prefix. It should keep the short-log throw, so both benchmarks fail the same way.

Returning a view avoids building an intermediate std::string. QString::fromUtf8 with data and size gives the same UTF-8 conversion that fromStdString did. The view points into the cached log, which is probably kept alive for the whole run by GeneratedLog. A final line with no newline still counts up to log.size(). The header then needs beacon_scanner.h and string_view, and the sharing benchmark no longer needs the scanner include itself.

A check should confirm that the prefix ends on a line boundary, holds exactly the requested frame count, and that over-asking throws.